When the dose calculator has more than one row with exactly the log's values, saving and reopening the log changes which rows count as the log's own. This happens, for example, when the user inserts a copy of the log's row and types a note on it. After reopening, every such unmarked row follows the log, so a row the user meant to keep as typed moves with the next exposure-time change. Rows should read back exactly as they were saved, whatever their order, and at most one unmarked row should count as the log's own.

Today the reader decides each unmarked row on its own. For every dl-intvl with no of-log attribute, readElement sets OfLog from ReadsAsLogsRow, which compares the row's Leq, criterion, exchange and duration with the log's Leq and exposure time. readTagText does the same for the old format. The writer in WriteTagData asks the same per-row question and writes a mark only where the answer differs from the row's OfLog. So two rows that both carry the log's values both read as the log's. The writer has no way to avoid that, because leaving a row unmarked always means "matches, so it's the log's".

I want a reading with state. Without a mark, only the first row with the log's values is the log's own, and a later identical row belongs to the user. I'll put this in a small helper that holds the criterion, exchange, log Leq and exposure time. It answers whether a row would read as the log's, and it has a Take step that records when the one slot is used. The reader calls Take only for unmarked rows, since GetData returning false means no mark. The writer has to advance the helper in exactly the same cases. It asks Reads first, and calls Take only when OfLog equals that answer, meaning no mark is written. A marked row never moves the reader's state, so it must not move the writer's either. The reader builds the helper once, outside the loop over dl-intvls blocks, because several blocks are saved back as one list. readTagText gets the same treatment. The writer keeps feeding values through levelAsRead so they match what the reader will see.

The test should write rows that all carry the log's values, in each order of OfLog: the log's row then a copy, a copy before the log's row, the log's row twice, and no row the log's. It should check the exact of-log marks written for each case and that every row's OfLog comes back unchanged after reading.